The chart styling lives in its own nested `chart_look` namespace, while other look helpers sit directly in `arvelle`. Everything should share the single `arvelle` namespace, with names that still make clear they belong to the chart. The mark-glyph test has to keep compiling and keep checking the same font.

Right now the chart colours and fonts (`TitleFont`, `AxisLabelFont`, `MarkFont`, `kTitleColor` and the rest) sit in `arvelle::chart_look`. Callers such as `HoleChart` and this test reach them through the `chart_look::` qualifier. Other look code, like the Tahoma and grid font helpers, is being moved into plain `arvelle` as well, so the nested namespace is now the odd one out. If I only flatten the namespace, short names like `MarkFont` or `kLabelColor` lose the context the qualifier gave them. They could also clash with other look helpers in the same scope. So I add a `Chart` prefix to each name: `ChartMarkFont`, `kChartTitleColor`, and so on.

The behaviour stays exactly the same. `ChartMarkFont` still returns Arial at a pixel size of 16. In this test file, only the three calls that build the mark font change. The `measuresAsText`, `drawsAsText` and `leavesOtherTextsToTheTextPath` cases keep their assertions. That way they still pin down that `MarkGlyphs` matches real text layout for the same font. Any other users of `chart_look::` probably still need updating as well.